In the "Auto Conversion Setting" dialog, the output path can only be typed into a text box. It is really a folder, so users have to know and type its exact location, and typos are easy to make. The dialog should let the user pick the folder with the platform's folder chooser, starting at whatever is already typed. Typing the path by hand should still work.

Right now CAutoConvDlg takes the Settings and a parent. Its row for the output path holds only the path_ line edit, and Apply copies that edit's text into outputPath. I want a "Browse..." button next to the edit. The button opens a folder chooser seeded with path_->text() and puts the result into the edit only when the result is not empty, so cancelling leaves the typed text unchanged. The button must not be an auto-default, so that pressing Enter in the edit still means OK. The trailing '/' question stays as it is, because the conversion adds the separator.

A direct call to QFileDialog inside the dialog cannot be tested without a GUI. So the chooser becomes an injectable std::function, AskFolder. When none is given, it falls back to a free AskOutputFolder, which wraps getExistingDirectory. This matches how the main frame already passes file dialogs through FileDialogs. That struct needs a new outputFolder entry, and OnAutoConversion has to pass it in. The test should inject a chooser and check three things: that it started at the typed text, that the edit shows the chosen folder after the click, and that Apply stores that folder.